Two test fixtures, the profile editor's vibration test column tests and the Oscivane-over-the-bus tests, each build the same program side by hand: a private bus, the program's and an observer's connection, an Oscivane bus connector, and a vibration link for edition 3 that reports to a prompt. The copies can drift apart. I want one shared test helper that builds this, and both fixtures should use it.

Today both fixture constructors connect "kelvora" and "observer" to a PrivateBus, wrap the program connection in an OscivaneBus, and fill an OscivaneLinkContext with vendor 3, the prompt and the connector. OscivaneOverTheBus also sets a document callback and calls TestApplication() first. I'm moving all of this into one struct in the testing namespace, next to OscivaneStandIn. It takes the prompt and an optional document function. Its first member calls TestApplication(), because the bus connections need the application object before they exist. Member order then gives the right teardown: link is destroyed first, then connector, the connections and the bus.

I could rename every use in the test bodies to go through the helper. Instead I keep reference members named bus, observer and link that point into it, so the test bodies stay as they are. I initialise those references in declaration order, after linked. Program and connector get no alias, so I still need to check that no test touches them directly. Order matters here: prompt and doc must be built before linked. In VibrationTestColumn, prompt probably lives in ProfileEditor, so it already exists. The existing tests passing unchanged is the check.